The error messages raised by the Node-API call frame are written as string literals at each place that builds or throws an error. Examples are "Failed to register function `", the String and u32 conversion failures, and the Custom GC and JsDeferred setup failures. Our other user-facing texts already live together in the shared text table, so these messages are hard to find, review and keep consistent. They should be gathered there under the same conventions. The exact wording JavaScript callers see must not change, because people match on these messages.

The registration code builds its errors inline today. register_function returns an ErrorRecord made from std::string("Failed to register function `") plus entry.internal_name plus a closing backtick. define_exports throws a record built the same way from "Failed to register export `" and entry.js_name. The other call-frame failures probably follow the same pattern in their own sources: getting the global object or raw this, converting values to String or u32, reading arrays and Buffers, creating results, setting up the Custom GC threadsafe function, and creating the JsDeferred resources. The shared text table already holds kReadError, kDigestFailed and kVersion, but the call frame keeps its messages to itself.

There is no behaviour bug here. The need is upkeep. With literals spread across files, nobody can read all of the frame's messages in one place. A wording check means grepping several sources, and small inconsistencies go unnoticed. Putting every message in the table as an inline constexpr FixedText, next to the others, gives one list to review. It also follows the rule the table already states: a trailing backtick or space means a name, index or value follows.

Not everything moves. The status names ("InvalidArg" and so on) and the type names used in conversion messages ("Undefined" and so on) are lookups keyed by napi_status and napi_valuetype. Moving them would split each name from the switch or table that selects it. I'll leave them beside their lookups in frame/error_napi.cc and frame/convert_napi.cc, and say so in the section's heading comment so the split is deliberate and findable. Messages wrapped around a value become prefix and suffix pairs. kNotAStringPrefix and kUnreadableStringPrefix share kIntoStringSuffix, and kU32ConversionPrefix and kU32ConversionSuffix go around the type name. The fatal-exit messages (allocation failure, unexpected native failure, and checking or taking a pending exception) get their own commented group.

The delicate part is wording. Every constant has to match the old literal byte for byte, quirks included. That means the lowercase "get_named_property_unchecked error", the "Create async resource string in napi_register_module_v1" message without a trailing "failed", "Failed to add remove thread id cleanup hook", and the exact spacing and backticks around the u32 and String phrases. Tidying any of these would change what JavaScript sees, which the task rules out. Call sites still append their own closing backtick after the name, as the registration code shows.

Each inline literal in the frame sources then has to be swapped for its constant. In registration this means std::string(base::texts::kRegisterFunctionFailed) and std::string(base::texts::kRegisterExportFailed), which relies on FixedText converting to std::string. The other frame files need the same sweep. I still need to walk through convert_napi.cc, error_napi.cc and the Custom GC and JsDeferred setup code to confirm every message listed has exactly one user, and that no literal was left behind or given a slightly different wording.

A test should pin the rendered messages, not just the constants. Forcing a registration failure should yield "Failed to register function `" followed by the internal name and a backtick. Passing a non-string where a String is expected should produce the not-a-string prefix, the rendered value, and the "into rust type `String`" suffix. A non-number should give the u32 message with the type name between its prefix and suffix. A direct check that each constant equals its former text, plus a search of the frame sources for leftover literals, would catch drift later.